A program that parses many large statements in a loop maps a fresh block of memory for every statement's document list and unmaps it again when the list is freed. With around a hundred thousand documents per 100 MB, that churns hundreds of megabytes of pages on each statement. The documents of a large statement should reuse memory from one statement to the next, and small statements should keep behaving as they do today.

Today a statement's documents are a plain std::vector<Document>, in the Statement struct, in join_pieces and in this file's Python binding. ParsedDocuments stores one, and both new_documents_list and statement_documents_table read it through const references of that type. The heap maps a list that large afresh and unmaps it on free, so every big parse pays for new pages again. The project already keeps freed blocks of whole huge pages for reuse. So the document list gets an allocator that places lists of kKeptListBytes or more in those kept blocks and leaves smaller ones on the heap, and a DocumentList alias names that vector type. I use the allocator rather than reserving memory by hand in join_pieces, because every place that holds or frees documents then reuses blocks without knowing about it.

Once the type changes, this file only has to follow. ParsedDocuments' constructor, its documents() accessor, its member and the two readers take DocumentList in place of the plain vector. The loops over the documents read them as before. The pointers_to helper needs an allocator parameter so that it accepts the new vector. A test should pin down three things. A list one byte below the threshold leaves no kept bytes. A list exactly at it keeps that many bytes. A list one byte above rounds up by a huge page. A second list of the same size should get the same block back.